Repeated wrong passwords against system (PAM) accounts are not locked the way local accounts are meant to be, so the same lockout policy has to cover both backends. When a PAM module reports that it refuses an account because of too many tries, the user currently sees only "logon failure" and is not told the account is locked out. An expired account is also reported only as a wrong password during authentication. Records of refused attempts should carry a real account name, never a password that was typed into the name field. The PAM tests must show all of this.

Today `PamBackend::MapPamResult` folds PAM_MAXTRIES into kSecLogonFailure together with PAM_AUTH_ERR and PAM_USER_UNKNOWN. It also returns kSecLogonFailure for PAM_ACCT_EXPIRED unless `in_account_step` is true. Modules such as pam_faillock or pam_tally2 return PAM_MAXTRIES on purpose, so that the caller can say the account is locked. I am giving both codes their own answers in both steps: kSecAccountLockedOut and kSecAccountExpired. PAM_PERM_DENIED, PAM_NEW_AUTHTOK_REQD and PAM_AUTHTOK_EXPIRED keep the "only after the password" rule. In the result-map table test the PAM_ACCT_EXPIRED row changes, and a PAM_MAXTRIES row is needed with kSecAccountLockedOut in both columns.

Lockout is now applied around the backend in the logon path. The existing PamBackendTest cases repeat failures on purpose, so the fixture config turns locking off with `lockout_deny = 0`, and a comment says why. Locking then gets its own test, which rewrites the config without that line so the default policy applies. In that test, three wrong passwords for bob each return kSecLogonFailure. A fourth try with bob's correct password returns kSecAccountLockedOut, which shows that a locked PAM account stays refused even with the right password. The local backend and CLI tests need the same opt-out.

The log must not keep a password typed as a name. For this the backend needs a way to answer "is this a real account", and for PAM that is a plain Unix user lookup in the new `IsAccount`. The test therefore also checks that the recorded name for "bob" is "bob" and that "bob-secret" is recorded as "(unknown user)". I expect `RecordedUserName` to be a test helper that goes through the same naming the logon path uses. Whether it does still needs a look.